Kernels over narrow elements are slower on long runs since a program's block grew to fill a register with its widest element, up to 1024 elements. For example, f32 swish and f16 a * b + c at 10^7 elements lose far more than cached trees gain. Every program should go back to one fixed block length, so that large runs are fast again. The parallel runner should still split work on whole blocks.

Today each Program picks its own block: as many of its widest element as kRegisterBytes holds, capped at detail::kMaxBlock, which is 1024. The parallel runner follows that choice. piece_length takes program.block() and rounds a quarter of each thread's share up to a multiple of it before clamping between kProbe and kPiece. A static_assert against kMaxBlock keeps the first piece and the longest one whole blocks of any program, and that is why this file includes the kernels header. The measurements recorded next to kBlock show that blocks of 1024 f32 help trees that stay in cache, but they badly slow streaming kernels at 10^7 elements, and blocks of 512 do no better there. Keeping the variable block and tuning the cap would not help, so I am going back to the single kBlock of 256 for every register.

Here that means piece_length loses its block parameter and rounds to kBlock. run_parallel then stops asking the program for its block, and the assert on kMaxBlock and the kernels include go away. Program::block() and its field go too. The builder replicates each constant kBlock times, and kMaxBlock drops to 256. Piece lengths stay clamped to kProbe and kPiece as before. A test should check that every element of a run over several blocks plus a partial one matches the kernel evaluated on that element alone, for each register width.